Property-list dictionaries read from disk can hold things a well-formed file never has: the same key twice, or strings and keys with embedded NUL characters. When that happens, looking up a key and saving the dictionary again can disagree about which value the key has. String reads also stop short or lose data around a NUL. Anything parsed should end up with exactly one value per key. Every lookup and every later save should then see that same value, so a file's meaning is the same no matter which path reads it.

Right now `PlistDictionary::parse` checks the size against `kLargestFile` and hands the bytes to `plist_from_memory`. It then keeps the root if it is a dictionary. Whatever tree the library builds is what we keep. The parser accepts input that a well-formed file never contains, such as a key repeated or text and keys carrying NUL characters. The library's own accessors cannot give those back faithfully. A duplicate key can make `node(key)` find one entry while serialisation writes both or another one. A NUL inside a key makes the lookup by key and the stored key differ. `string()` goes through `plist_get_string_val`, which copies a C string, so any length information is lost.

I want to settle the tree once, at parse time, not patch each accessor. The simplest way is to write the parsed tree out as XML with `toXml()` and parse that output again. The XML writer ends texts at a NUL and emits one entry per key, so the reparsed tree holds a single value per key. After that, lookups and saves agree by construction. I am pulling the parse-and-check-dict logic into a small helper in an anonymous namespace so both passes share it. I wrap the first tree in a `PlistDictionary` so it gets freed when `parse` returns. If the second parse fails or does not yield a dictionary, `parse` returns nullopt like any other bad input.

For reads, I switch `string()` to `plist_get_string_ptr` with its length, and `data()` to `plist_get_data_ptr`. That avoids the copy-and-free dance and keeps the length the library reports. I still need to check whether `takeString` or `std::free` have other users before dropping them.

Tests should cover a binary plist with a duplicated key, where `string(key)` matches what a save-then-reparse yields. They should cover a string value containing a NUL, which comes back truncated at the NUL the same way in lookup and save. A non-dictionary root, empty input, and oversized input should still return nullopt. Data values must round-trip their exact bytes.